The UI sources include their own project headers by bare file name, such as "QtConvert.h" or "CommandTable.h". Where a header comes from then depends on which directories sit on the include path. I want every UI include written as a path from the source root, for example under ui/text, ui/adapters, ui/commands and ui/widgets. That way each file's dependencies are plain to read and don't break as the layout changes.

The text edit view opens with an include of its own header and then pulls in CommandTable.h, EditorFont.h, GoToLineDialog.h, PrimarySelection.h, QtConvert.h and ReadableColour.h by bare name. Those names only resolve because the build probably adds the UI folders to the include path. Meanwhile the non-UI headers in the same block already use rooted paths like platform/, store/, syntax/ and text/. The mismatch means any move or a clash of file names across folders can silently pick the wrong header. Tests also reach these headers through a "text/" prefix that no longer fits the UI tree.

I'll spell out the full ui/ path in every UI include: ui/text for the view's own header, EditorFont, GoToLineDialog and PrimarySelection; ui/adapters/QtConvert; ui/commands/CommandTable; ui/widgets/ReadableColour. I'll move them into the alphabetically sorted rooted block rather than keeping a separate bare-name group, so there's one consistent ordering. The other UI sources, the hex, folder and text panes and the tests, need the same rewrite. I'll also check whether the build files can then drop the per-folder include directories. The check is simply that everything compiles, including the UI test fixtures.